Clients can only send control requests synchronously today; an overlapped request is not covered. An overlapped control request should complete with its real result in the caller's buffer and its event signalled. The client must also keep working for ordinary requests afterwards, so async callers aren't left hanging.

The existing DaemonClientsTest cases drive control requests through the client's Ask helper, for example "version" returning "ok 1 0" and "close" returning "ok". All of these are synchronous. An overlapped request probably goes down a different completion path, pended and finished later, possibly from another thread. The MDL work elsewhere suggests that path leans on locked chains whose system addresses must stay valid at DISPATCH_LEVEL from any thread. I want one end-to-end case proving the overlapped path delivers both the data and the completion signal.

The client needs a new command, "overlappedversion". It should issue the version request overlapped, wait on the event and report the data, the transferred byte count and whether the event fired. I expect "ok 1 0 128 signalled". The 128 is presumably the reported transfer count, which I still need to confirm against the handler. Following it with a plain "version" and then "close" pins down that the overlapped request leaves nothing stuck, such as a lingering lock or a pending state.